Subdivision today carries only dense vertex positions through the smoothing step. Meshes that carry sparse per-vertex weights lose them, so the refined mesh has no weights that match its new vertices. Smoothed positions should also produce the matching weight columns, refined exactly like the positions.

Right now computeSmoothedPositions takes a TupleVectorMap whose values are D x 1 dense columns. It fills `vertices` with the type-weighted means of avgTables combinations, then blends the vertices that lie only on triangles or only on quads using corTables. Nothing in that path knows about sparse weights. The split step and the interface correction are moving to a per-vertex value that holds a dense column plus sparse weight entries. This function has to read that same map type, and it needs somewhere to write the weights it derives.

I'm changing the parameter to VertexValueMap and adding a SparseColumns& weights output. The weights start with no columns, and one is appended per vertex. They should only be filled when `weights` has rows. That lets callers with no weights, such as the test Scene, pass an empty SparseColumns and keep the dense-only behaviour.

I'm not adding a second, separate map for weights. One map keeps every weight entry on the same key as its position, and the averaging and blending coefficients then apply to both.

The header comment needs to cover the new argument. The implementation has to apply the same coefficients and order to the weights as to the dense column. Tests should check that dense output is unchanged when `weights` is empty. They should also check that, when weights are present, a blended vertex's weights match its combination of source weights and that the column count equals the vertex count.